The ringtone manager's file dialogs (adding a file to the phone, saving one from it, and replacing one) open in the folder the program was started from, not in the output folder the main window shows. That folder is shown before the user has picked one, and it can also be typed into the field. Users expect the dialogs to start where the window says their files go. Adding and replacing should open in that folder, and saving should suggest a file inside it.

The main window's `editOutputFolder` field already holds a folder before anything is chosen. The manager's dialogs probably only use a folder once one has been picked through a dialog, and otherwise fall back to the working directory. So the folder the user sees has no effect on where the add, save or replace dialogs open. A folder typed into the field has no effect either.

I want the starting point to come from what the field holds when the button is clicked. Remembering a folder only after a dialog has been used would miss both the initial default and a typed path. That means `ManageDialog` needs a way to read the current output folder from the window, probably through a query at click time rather than a copy taken when the dialog opens. The value should go through `QDir::fromNativeSeparators`, so that comparisons and the joined file name use forward slashes. Save differs from the others: it offers a file name, so its start is the folder plus a slash and a name. Add and replace start at the folder itself. I still need to check what should happen when the typed folder does not exist yet.

The test covers the folder shown at first and a typed folder for add and save, plus a typed folder for replace. For each case it connects a fake phone with one ringtone, opens the manager and clicks the button. With a `ChooserStub` in place, it checks that the chooser is asked exactly once. It then checks that the start equals the shown folder for add and replace, and begins with that folder followed by a slash for save.